Approving a registration application creates an account that nobody can sign in to, and nothing shows that the new account's documents identify the applicant. The --approve command should accept a --password for the new account. That account should then be able to log in and order documents, and each mailed PDF should name the company and contact person exactly as they were entered in the application.

Right now the approval test runs --approve with only the e-mail address. It then checks three things: that --list-accounts shows the new account with the SNP organisation and the application's reply address, that the mail log holds 10 sent messages, and that --list-mail comes back empty. Nothing ever signs in as the approved user, so a broken password or missing customer details on that account would go unnoticed. I want approval to take the password on the command line, as --password, next to the address. The --approve handler then has to set that password on the account it creates. It also probably has to copy the application's company and person onto the account record, so that document rendering can find them.

The test should sign in as ivanov@example.com with kPassword and place an OrderPdf for "СНП-4". The reply should be DocumentMailed. smtp.waitFor(11) should then return an eleventh message, and its first attachment's PDF text should contain the customer line with ООО "Рога" followed by the "Bcc: evil@example.com, Иванов И. И." text. That checks that the quotes and the header-looking text come through verbatim inside the document, with nothing lost or split off. The sent count in the mail log then goes from 10 to 11, and --list-mail must still come back empty.